The PCE arrangement tests cover 5.1 layouts where the front elements are single/pair, pair/single, and a few other variants, but never a layout where both front elements are channel pairs. That case should be covered so it cannot break unnoticed.

The parameterized suite builds each case from an `Arrangement` entry and names it from `info.param.name`. For the five-one layouts, the two-element flag array appears as `{false, true}` in most entries and as `{true, false}` in `pce_five_one_pair_first`. As far as I can tell, those flags say whether each front element is a pair. The `{true, true}` combination never appears, so whatever path handles two consecutive front pairs probably goes untested. Related handling elsewhere may also need a look to make sure it copes with this layout.

The cheapest fix is one more entry, `pce_five_one_two_front_pairs`. I copy every other field from `pce_five_one_pair_first` and change only the flag array, so any new failure points straight at the second front pair. I'll also check whether the test body derives an expected channel count or layout from these fields, since with both front elements as pairs the expectations may need to reflect the extra channel. The new case should pin down that this layout is handled the same way as its neighbours.